Tray menu item ids and labels lose bytes today. An id holding a NUL reaches the menu handler cut short, and a test cannot select an item whose id JSON cannot carry. Activation should report the item's whole id, and tests need a way to select items by place and to read the labels and check marks the toolkit actually shows.

Right now each GTK menu item carries its id as a C string under ITEM_ID_KEY. on_item_activate reads that string back, so an id such as "a\0b" reaches the handler as "a". Rather than storing the id on the widget, I'll store the item's position in the tray's model, a vector of indices into submenus, and look the item up from there. That way the handler gets the whole id. On activation, a check item's toggled mark also has to be reset to the model's state while the handler is blocked, because the model decides what is shown until the app sets a new menu.

In this header I declare the MenuPosition alias plus activate_tray_item_at, tray_labels_json and tray_checks_json. The control path needs them because JSON strings cannot hold ids that are invalid UTF-8. A test should select by position over NUL, invalid, lone-lead-byte, huge and nested ids, and check both the reported ids and the U+FFFD-substituted labels.